The tool that builds the UTF-16LE text source from section files accepts anything it is given. A text whose id the catalogue has no slot for, an id written twice in one section, or a set of texts too large for the catalogue's decode buffer all pass through and produce a file. The catalogue then loses those texts quietly at run time, and nobody notices until a string is missing on screen. The build should fail instead, saying which file and which id is at fault, or that the whole text is too large.

Today `main` reads each section file, converts its line ends to CR LF with `WithCrLf`, appends the result, adds the closing "##", converts to UTF-16 and writes it with a byte-order mark. Nothing looks at the ids. The catalogue tests show what happens downstream: a text with id `kTextIdCount` looks up as an empty string, and a declared size past the buffer is cut short. So the tool is the right place to refuse these cases, and it should take its limits from the catalogue header itself, `kTextIdCount` and `TextCatalog::kDecodedCapacity`, so that raising them there carries over here.

I check each section file on its own, after the CR LF conversion, before appending it. That way the message can name `argv[i]`. The same id in two different files is presumably normal, because each file is probably its own language. I split the text at '\n' and take a line as an id line only if it starts with one to six digits followed by '='. Comments, headers and the trailing '\r' are skipped, so the check stays loose and leaves the real parsing to the catalogue. A line starting with "##" begins a new language, so the set of seen ids is cleared there. The first id at or above `kTextIdCount`, or the first repeated id, stops the build with exit 1.

The size check runs on the UTF-16 result. Because of the byte-order mark, the output is `(size + 1) * 2` bytes. I refuse when that is equal to or greater than the capacity, which leaves at least one spare byte. Whether the catalogue needs that spare byte is worth confirming. Tests should show that the id `kTextIdCount - 1` passes and `kTextIdCount` fails, that a repeat within one section fails, that a repeat after a "##" line or in a second file passes, and that an oversized input is refused with the buffer message.